The check that refuses to open the Weibo web page for root while the engine's sandbox is on only runs its test when the suite itself runs as root, and the test has to edit the process environment. The decision should be testable for any user and any environment, without touching the real process.

Today sandboxImpossible() reads ::geteuid() and the process environment directly. It returns false for a non-root user or when QTWEBENGINE_DISABLE_SANDBOX is set. Otherwise it reports the sandbox as impossible unless QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Because of this, rootWithSandboxIsRefused skips unless the test runs as root. When it does run, it has to unset and restore the real variable around WeiboWebPage::create. The flags case and the non-root case are never tested at all. I do not want to mock geteuid globally, so I pass the effective user id and a QProcessEnvironment in. The check becomes a pure function of them, and a second public create overload forwards them to it. The existing create passes ::geteuid() and the system environment, so callers see no change.

The header needs a forward declaration of QProcessEnvironment. The test turns into a data-driven one with five rows. Plain root is refused, and so is root with unrelated flags. Root with the sandbox switched off is accepted, root with --no-sandbox is accepted, and another user is accepted. For the accepted rows, the test checks that the error does not mention root. It holds the page in a unique_ptr, since in those rows a page may really be created. Those rows go past the sandbox check and try to load the engine, so they probably depend on the plugin being available. I should confirm that this is acceptable.